The editor cannot show what the page checker finds. Problems in a page should appear where they are: a margin symbol on the line, a wavy underline coloured by severity, and the message as a tool tip. Users also need F8 and Shift+F8 to jump between problems.

Today EditControl::Private knows only two markers, BookmarkMarker and HighlightMarker. Margin 1 is masked to the bookmark alone, so nothing else can draw there. I am adding the state and hooks for problem marks to Private. Each severity gets its own marker (5, 4, 3 for error, warning, information) and its own indicator (8, 9, 10). Because the markers differ, the margin symbol can differ by severity. ProblemMarkerMask collects the three so applyMargins can add them to margin 1's mask next to the bookmark. I keep the marks in a QList<ProblemMark>. Each indicator's value is the mark's index plus one, so a position under the underline leads straight back to its message. I use index plus one because Scintilla treats an indicator value of 0 as no indicator.

setupProblemMarks belongs in setupView, so every view, split views included, defines the symbols and underline styles. problemTip(from, to) collects the messages of marks in the half-open range. The public problemTipAt and problemTipOnLine, which the viewport's tool-tip handler calls, can both use it. A test should pin down that marks follow edits, that a zero-length mark covers the word at its offset, that the line tip lists every mark on the line, and that gotoProblem wraps around the end of the text.